At startup the session bus check can only say whether a bus answered or not. It cannot tell a daemon that takes the connection but never greets apart from an address where nothing listens. In the first case the application's own D-Bus connection can hang. In the second it fails at once by itself. We want the check to run before the application object exists and to tell these cases apart. Only when a silent daemon holds the session bus address should the process stop using it. An address where nothing listens, or no address at all, should be left exactly as it is. Tests should pin this down.

Today the probe, busAnswers, returns a bool. A refused connect, a failed send, a hang-up and a daemon that accepts but never writes a line all come back false. A non-unix address that cannot be parsed comes back true. Callers therefore cannot know whether a later Qt connection to that address will block or fail straight away. The only test in this file, SignalsDoNotCutTheWaitShort, builds its listening socket by hand: it fills a sockaddr_un, then calls socket, bind and listen with separate assertions.

The real problem is the silent daemon. Something holds the socket and accepts, so a connection attempt waits instead of failing. Probably that is what makes the application stall before it falls back to running on its own. The plan is to make the probe three-valued: greeted, silent, or nothing listening. A session bus check then runs first thing in main, before QApplication and before any thread exists, because it may rewrite DBUS_SESSION_BUS_ADDRESS, and changing the environment with other threads running is not something I want to risk. When the answer is silent, the address is replaced with a unix path under /dev/null that cannot exist, so every later connection fails at once. SingleInstance::claim then takes the answer and no longer probes on its own.

The code suggests a simpler route: replace the address whenever the bus did not greet. I am not taking it. When nothing listens the connection already fails quickly, and the process test for that case is to expect the plain "No session bus" message, not the silent-bus one. Rewriting the environment there would change behaviour for no gain and would hide the user's real setting from anything that reads it later.

The edge cases need care. An empty address counts as nothing listening. A path with no file gets a failed connect, which is nothing listening. A socket file left behind by a dead daemon also gets a refused connect, so nothing listening too. EAGAIN on connect means a full backlog, where a daemon exists but does not accept, so that is silent. A hang-up after the hello means a connection would fail fast, so nothing listening. Failing to create the probe socket counts as silent so Qt is kept away. When the environment names no session bus, the address falls back to XDG_RUNTIME_DIR's bus socket if that file exists, so the test has to point XDG_RUNTIME_DIR at a folder that has none.

For the test, I pull the socket setup into a unixSocket helper that binds, optionally listens, and returns -1 on failure, including a path too long for sun_path. The old test then uses it too. The environment guard currently lives privately in the LoginItem test, so it moves into shared test support and both tests use it. I also add a PrintTo for the answer type so EXPECT_EQ failures print names instead of bytes.

The new test covers four cases, with a 300ms timeout for both the check and the follow-up probe: no address, a missing socket, a bound but unlistened socket, and a listening socket that never accepts or greets. In every case but the last, the answer must be nothing listening and the variable must be unchanged. In the silent case the variable must differ from the original, and probing the new value must report nothing listening. That proves the replacement really fails fast rather than just differing.